Controls can only paint at 100 %. On a high-DPI display the form either comes out tiny or gets blown up as a bitmap, which blurs text and images. The drawing surface a control paints onto should let the control keep working in its own logical coordinates, while the output lands on device pixels at the form's scale. Clipping must stay exact so that no control paints outside its area. Off-screen pictures a control builds (grabs, buffers, tiles) need to line up with the screen at any scale. Existing callers that use 100 % must behave exactly as before.

Today the Canvas holds a target surface, an origin and a clip. ToTarget shifts a rectangle by origin_ and intersects it with clip_. SetPixel, Draw, DrawMasked, Overlay and Grab each add origin_ themselves. All of this assumes one logical unit is one surface pixel. The form now carries a Scale, and PaintTree has to clip in device pixels. So the canvas has to turn a control-local logical point into a surface pixel: scale the form-logical position (origin_ plus x), then subtract where the surface sits in device space. I keep that as a single Device(x, y) helper and build DeviceRect, ToTarget and everything else on it. I scale both corners of a rectangle separately rather than scaling its width and height. That way neighbouring controls share edges with no gaps or overlaps from rounding.

Off-screen buffers need the second offset, base_: the device pixel of the form that the surface's (0, 0) maps to. The screen's surface uses base (0, 0). Within(s, r) makes a canvas onto a buffer sized DeviceSize(r) whose base is the device position of r.Left, r.Top. Drawing into it with the same logical coordinates then lines up exactly with the screen. I could give each buffer its own unscaled canvas and scale it when blitting, but that would blur things, which is exactly what the task is meant to avoid. The old four-argument constructor just delegates with a unit Scale and base (0, 0), so existing callers stay bit-for-bit the same.

Surfaces passed to Draw, DrawMasked, Overlay, Grab and Tile are in device pixels. Only their position is scaled, never their content, so Draw and DrawMasked both go through one Put routine. Grab copies the clipped part of DeviceRect(r) and offsets by that rectangle's whole corner, so a partly clipped grab still lands in the right spot. At unit scale SetPixel keeps its direct path. Otherwise it fills a one-unit rectangle, so a logical pixel covers its whole device block. Text needs care: TextExtent stays measured at 100 %, while Layout works in device pixels at the device font size. The design grid also has to stop treating its surface size as its logical area and keep a separate area_.

Tests should check these points. At unit scale, every operation gives the same pixels as before. At a fractional scale, two adjacent rectangles tile with no gap. Clipping at the control's device area holds for fills, Draw and SetPixel. Within plus Draw back gives the same result as painting directly. Grab of a rectangle that is partly clipped lands at the right offset.